When the chosen save folder's name is not valid UTF-8 (for example "café" in Latin-1 bytes), renaming or moving files goes to a path with replacement characters. The mangled path is also saved to settings. The exact folder the user picked should be used and stored.

Today the save folder lives only in editSaveFolder. btnSaveClick decodes the chosen path's bytes with QFile::decodeName and assigns the text. sbRenameClick and FormClose read it back with text().toStdString(). loadSettings assigns storedText for SaveDirPath. Decoding bytes that are not UTF-8 gives replacement characters, so the round trip is lossy. The run then targets a different folder, and the setting is written wrong.

I'll keep the raw bytes in a member next to the field and add a setter/getter pair. The getter returns the stored bytes while the field still shows exactly their decoding. Once the user edits the text, it returns QFile::encodeName of the shown text. The field can't carry arbitrary bytes, and this lets typed text still win. Every writer must go through the setter: loadSettings reading the raw setting, btnSaveClick, and sbResetClick with an empty string. The rename request and FormClose must go through the getter. A test should pick a non-UTF-8 folder, run a move, check the files land there, and check the stored path (with trailing slash). It should start from a cleared settings file so loading doesn't interfere.